Every encryption test pays the full PBKDF2 cost the app uses. Under memory checks that is very slow, because OpenSSL allocates in every round. Tests of the envelope's layout and its errors should be able to derive more cheaply. The app itself must keep deriving with its fixed count, or files it already wrote could no longer be read.

Right now deriveKeyPBKDF2 always reads pbkdf2Rounds. The only entry points are encrypt and decrypt, so every test that builds or opens a version 2 envelope runs the full derivation. Most of those tests check the header, the version, tags and error codes, and the round count has no bearing on any of that. I'll give the derivation a round count as a parameter and add encryptWithRounds and decryptWithRounds to the public interface. encrypt and decrypt become thin wrappers that pass pbkdf2Rounds, so the app's behaviour stays the same. I prefer this to making the constant mutable or configurable at runtime, because that would put the app's own files at risk. A count below 1 makes the derivation return nullopt, and the callers already map that to keyDerivationFailed. Version 1 goes through HKDF and ignores the count.

On the test side, the independent PKCS5 builder should take a round count, with a cheap default and a second python-computed key for that count. A few tests still have to pin the full cost: what encrypt writes must open only at the app's count, and an envelope built independently at that count must open through decrypt.